When a remote step fails, the reason from ssh is shown in a message box that simply cuts off whatever does not fit on one line, so a long reason like a connection timeout can lose the words that matter. The general failure box already handles long text, a screen that a child program has drawn over, and a missing terminal; the remote-step box and the "Cancelled." notice do not. Every message box, whether information or error, should show the whole reason, wrapped if needed, and behave the same way on screen, so users can read why a remote step failed.

There are two routes to a message box today. OVShowFailure handles a lot. It logs the text as an error if asked. It knows whether curses is active, checking whether live panels exist or whether isendwin is false. It refuses when there is no active screen and standard input or output is not a terminal. It deals with what a child program left on the terminal. If ScreenLine's text fits within nColumns - 7, it draws a single-line box. Otherwise it wraps the text into up to three lines with WrapLines and draws them inside DrawFramedMessage, waiting for a key before returning. The other route is OVShowMessage, which OVTellRemoteOutcome uses with type info for a cancel and error otherwise. It opens a panel of its own, cuts the text to the panel width minus ten on a UTF-8 boundary, and calls CreateMessageBoxi. That cut is the problem. The reason after "<name> (<address>): " is the tail of the string, so it is exactly the part that gets lost.

I could add wrapping to OVShowMessage. But that would duplicate the screen handling that OVShowFailure already gets right. Instead I will make the careful function take the message type and keep OVShowFailure as a thin wrapper that passes OVLOG_ERROR. The type then flows into OVWriteMessage, CreateMessageBoxi and DrawFramedMessage in place of the fixed error value. The old panel-based OVShowMessage goes away, and its declaration moves next to OVShowFailure's in the header with a comment saying it is the same box for type 0 or 8.

Logging defaults differ, and that is deliberate. OVShowFailure keeps bLog = true. The new OVShowMessage gets bLog = false, because the old one never logged, and the remote caller probably logs the reason itself.

The flag behind OVFailureShown needs care. In the wrapped path it must only be set for OVLOG_ERROR, otherwise a long informational box would count as a red box. In the short path, CreateMessageBoxi receives the type. Whether it marks type 8 itself, as the header comment suggests, still needs a look.

The no-terminal result also changes. The old OVShowMessage returned OVRC_OK when stdout was not a tty. The new one returns OVRC_ERROR when there is no active screen and either stdin or stdout is not a terminal. OVTellRemoteOutcome returns the box's result, so its callers need checking to confirm this does not turn a cancel into a failure status.

A test should pin down several things. A dead link's full ssh wording must be visible on screen, for example "Connection timed" and not just a fragment. After Enter the program must exit with status 8. A cancelled step should still show its informational box without being counted as a shown failure.